When a YouTube playlist is imported or synced, the stored thumbnail for the playlist and for each item is whatever address the playlist client happened to report. That address can be anywhere. Stored art should come from the thumbnail host setting ("video_service_thumbnail_host", or the default host when the setting is unset or invalid), built from the video id, so artwork is predictable and configurable.

Right now newItem copies video.thumbnails.highResUrl into item.thumbnailUrl, and firstThumbnail does the same with the first fetched video's highResUrl. The stored art therefore depends entirely on what the client returned, and the thumbnail host setting has no effect on it. I want the art derived from the video id instead. A new YTUrls::videoThumbnailUrl(id) builds it from the thumbnail host plus the video id, and that helper handles both the configured host and the fallback. I'm keying the empty check on the id rather than on the reported URL, because an empty id is the only case where no address can be built. Everything else gets art even when the client reported nothing.

The existing tests that compared stored art against highResUrl now have to expect the host form. A new data-driven test should pin the result for three host values: unset, a configured host with a trailing slash that must be trimmed, and a non-web origin that falls back to the default.